On Linux there is no working way to go from a disk number in the enumeration to an open device that can carry ATA pass-through commands and sector reads. Today only the request encoding is covered. We need an opener that resolves a disk number to its device node and hands back a device object. Unknown numbers or missing nodes should report ENOENT. Real ioctl failures should come back as errno plus readable text rather than crashing, so tools behave predictably on odd or absent hardware.

Today the request-code tests only check how ATA requests are packed into pass-through structures, including which page a multi-page log read names. Nothing opens a real node. I want a Linux opener that takes the enumerator as a shared dependency. Given a disk number, it looks up the matching DiskEntry, takes its devNode and opens it. A number with no entry, and an entry whose node does not exist, should both come back as nullptr with ENOENT in the out-parameter. On success the error should be reset to 0. Keying on the enumerator's own numbering, instead of building "/dev/sdX" strings from the number, keeps the two consistent and lets a test inject a fake enumerator.

The device behind it sends ATA commands through SG_IO, or through the HDIO path for the 12-byte block form. When the ioctl fails, the reply should carry sysErrno and an errorText built from strerror, and SendAta should return false rather than throw or abort. ReadSector does a plain read of one sector at an offset, returns the byte count, and puts errno in its out-parameter.

For tests I can use a FakeDisks enumerator listing /dev/null as disk 0 and a nonexistent node as disk 1. The test should pin these down: ENOENT for the missing node and for the unlisted number 7, a successful open of disk 0 with err set to 0, and SendAta failing with a nonzero errno and non-empty text for an IDENTIFY (0xEC) data-in request. The Pt12 block form should also fail with a nonzero errno. ReadSector at offset 0 on /dev/null should return 0, meaning end of file. The test needs no root and no real disk.